The function that reads the bytes behind the end record of a zip archive has grown into one long loop. It builds its helpers as lambdas, keeps its state in loose locals and handles local records, central headers, end records and foreign bytes inline. It is hard to follow and hard to change without breaking the repair diagnosis. I want the walk split into clear, separately documented steps, with its shared state held in one place. What it reports about an interrupted addition, copied or complete entries, foreign bytes and a newer directory must not change.

Today z_readTail does everything in one body. It fills a hash of the listed entries by path and sets up a WalkBytes reader. It defines the local signature as a QByteArray, with a nextRecord lambda that scans 64 KiB blocks (plus three bytes of overlap) for the next "PK\x03\x04", and a foreign lambda that sets m_repair.foreignBytes and then calls nextRecord. Then it walks from `from` to `to`, tracking inDirectory, and branches on the signature. A local record is classified as copied or complete, or the walk stops or skips ahead. A central header is stepped over. An end record either marks foreign bytes or ends the walk when cut short. Anything else counts as foreign. Before each non-central step that follows a central header, it tries whether an end record there closes a newer directory.

Nothing is broken in the behaviour. The problem is shape: the branches are long, the early returns inside the loop mean different things ("a header cut short", "the record that was being written"), and the lambdas hide which state each branch touches. I want each kind of step to be its own member function that says where the walk goes on, or that it ends. A std::optional<quint64> fits that: nullopt means stop and return false, a value is the next position. The foreign step always continues, so it can return a plain quint64.

For the shared state I'll use a small struct declared privately in the class. It holds the stream, `to`, the WalkBytes reader, the entries hash and inDirectory. It is built from `in`, `to` and `listed`, so the constructor fills the hash. The block scan doesn't need the object at all. It becomes a free function in an anonymous namespace that takes the stream, position and limit. The signature becomes a constexpr QByteArrayView that both the scan and the startsWith checks use. I'm keeping these as members rather than free functions because most of them write to m_repair. The central header step only reads its argument, so it can be static.

The order of checks needs care so that the results stay identical. In a local record, the data-descriptor test can move ahead of computing `end`, because it returns before `end` is used either way. The newer-directory attempt keeps its conditions: not after foreign bytes, and only if a whole end record fits before `to`. I'll move them into that helper so the loop only checks signature and inDirectory. inDirectory must still be updated after that attempt and before the branch. unfinishedAddition is still decided from the first four bytes at `from`, before the walk begins. The check on fewer than four bytes at the end stays in the loop.

The header needs the forward declaration of the struct and the new member declarations. It probably also needs <optional> if it isn't already included there. The z_parseDirectory signature and a few test lines only get reformatted. That is no change in meaning, just keeping the files consistent with the formatter.

Since this is a pure restructuring, the existing tests should pin it down. These are the tail diagnosis cases: an addition cut off mid-record, copied versus complete entries, a second archive appended, zeros, and a newer directory behind the remains. The openReadsEachByteAFewTimes cases guard against the block scan reading bytes repeatedly. The bit-flip sweep against Python's reading covers arbitrary tails. If they all pass unchanged, the split kept the behaviour.